Loading failures during domain checks currently report only a bare false, and the error text is written into the database handle as a side effect. Load errors should instead travel back to the caller as a value carrying the loader's message. That way callers decide where the error goes, and a failed load no longer silently overwrites the handle's last error.

Today prepareLookups takes the handle and the group of symbols. For each flagged domain set that is not the Universe, it calls ensureLoaded(db, set) and returns false when loading fails, relying on the loader to have written the message into db. In the same loop it resets the lookup of every set that is not the Universe, then builds lookups for the flagged sets that have records. The loader interface, loadOnDemand and ensureLoaded are all moving to return Status, so a bool here would throw the message away. I'll make prepareLookups return Status, propagate the load failure with TVB_RETURN_IF_FAILED, and return an empty Status on success. The db parameter is now only needed for the loader call, and each set carries its own db, so I can drop the parameter and pass set->db.

One thing to keep: a failure stops the loop before the remaining lookups are reset, same as before. The header comment needs updating. searchSymbol's call needs adjusting too, and it becomes a Status function. A test should check that a failing loader's message reaches the caller of searchSymbol.